Profiling distinct counts on wide frames is slow and heavy. Today every row is stacked into one narrow row per counted column, with a nullable value slot for every distinct column type. The rows are then deduplicated on the whole tuple and grouped. For id, date and timestamp columns, almost every value is unique, so the dedup shuffles nearly every (column, value) pair. The wanted outcome is distinct counts that stay exact and keep Spark's own notion of equality, including -0.0 vs 0.0 inside structs, while moving far less data for whole-number and time columns. NaN should still count as missing.

Right now `distinct_counts` groups the columns by the JSON of their data type into "slots". It builds one `stack` where each output row carries the column index plus one value per slot, with the unused slots filled by typed null literals. It keeps a row if any slot is non-null, calls `dropDuplicates` on the whole row, and then does `groupBy("i").count()`. The work is linear in rows times columns, which is good. But every row is as wide as the number of distinct types, and the dedup exchange carries one record per distinct (column, value). For integer ids, dates or timestamps that is roughly the whole table.

Whole numbers have structure I can use. If I key on (column, x >> 8) and keep the low 8 bits as a bit position, a run of nearby values collapses into one key plus a 256-bit mask. I store the mask as four 64-bit words, reduced with `bit_or` per word. Summing `bit_count` over the four words per column gives the exact distinct count. Dates become `unix_date` and are treated the same way. A timestamp would waste the bits on microseconds, so I split it: whole seconds go into the bits and `pmod(micros, 1000000)` goes into the key as `sub`. That stays exact, because two timestamps are equal exactly when both parts are. `pmod` keeps negative epochs correct, and subtracting it before `div` floors properly. Arithmetic `shiftright` on a negative BIGINT floors too, so keys stay consistent and `x & 255` stays in range.

For the remaining types I give up the slot trick. I build one `stack` per type family and use `count_distinct` per column index, which Spark plans as a dedup before a single exchange. Floats are cast to double so float and double share one generator; a float-to-double cast is exact, so counts don't change. Other types key on the type JSON, as before, so grouping semantics stay Spark's own. The number of exchanges grows with type families, not columns. I union the partial results with `unionAll` and collect once.

NaN has to be missing. Today the code uses `cols[i]->value`; I'll instead build SQL text from the quoted column name, wrapping float and double in `IF(isnan(q), NULL, q)`. That means relying on `quote_ident` to handle odd names, and I should check that `value` carried no other transformation that I'd now lose. Nulls are filtered with `bit IS NOT NULL` or `v IS NOT NULL`. Columns with no non-null values produce no group and keep the default of 0.

I also need to check that `bit_count`, `unix_date`, `unix_micros` and `count_distinct` exist in the Spark versions we support. I should confirm `F("count_distinct")` resolves, since older PySpark only has `countDistinct`. The summed count comes back as a long, which the callers should accept just as they accepted the previous count.

Tests should cover:
- negative integers, dates before 1970, and timestamps before 1970, including ones with sub-second parts
- values exactly on 256 and 64-bit boundaries
- byte/short/integer/long mixed in one frame
- float NaN alongside null
- -0.0 and 0.0, including inside a struct
- columns that are all null
- a frame with only bit-family columns, and one with only typed columns, so the union starts from either part

Each count should equal the exact `countDistinct` on the column with NaN dropped.